When the system keyring cannot be reached, for example because there is no session bus, reading the model or transcript configuration fails outright. As a result, finishing a meeting never starts a summary, even when the configured provider needs no API key at all, such as a local model. Reading settings should keep working without the keyring: provider, model and any key still stored in the settings column should come back, and keys held only in the keyring should read as absent. Saving or deleting keys should still fail clearly when the keyring is unavailable.

When the credential store's get returns an error, the settings repository probably passes that error straight up from get_model_config and get_transcript_config. That one failure blocks the whole configuration read. The orphan finalizer then has no provider or model to work from, so it never starts a summary job. A keyring outage should only affect keys. It should not decide whether a keyless provider such as "tessalune" can summarise.

My fix is to make the repository's reads tolerate a store error. In that case the key reads as absent, unless a value is still sitting in the legacy column, which is then returned as before. Writes keep failing with the store's error, so a key is never saved in plain text as a fallback. I could instead catch the error in the finalizer, but then every caller would have to repeat that handling, and the commands that read settings would still break. The repository is the right place. Edge cases to cover: groqApiKey left in the column still reads and is not moved or cleared, get_api_key and get_transcript_api_key return nullopt, and save_api_key, delete_api_key and save_transcript_api_key return "credential store unavailable: ...". I still need to check that any other callers reading keys handle nullopt cleanly.

For the finalizer test, the fixture keeps the MemoryStore it registers as a member so a test can switch it to unreachable. While that flag is set, get returns an error. The flag is a std::atomic<bool> because the summary work may run on another thread. The test saves a "tessalune"/"m.gguf" config, marks the store unreachable, adds a segment and finalizes. It then checks that exactly one job starts with that provider and model and that the summary state is "running". The repository tests cover the read and write split separately.